On the wizard's server settings page, Tab does not follow the intended order once the page is shown inside the wizard. It should go from the memo through server, user, password, authenticate, sender address and POP3 settings, then Back, Next and Cancel, so keyboard users can fill the page in sequence.

Today the TServerConfigFrame constructor chains Memo1 through CancelButton with setTabOrder, then calls Loaded(). That runs before the page is placed in the wizard. Moving widgets into another window reorders their focus chain, so the order set at construction probably does not survive. The fix is to set the order when the page is placed. The base frame gets a virtual ArrangeTabOrder that PageShown calls before deciding whether Next takes focus. The generic version walks clientArea_'s descendants in their current chain order and appends Help, Back, Next and Cancel.

The server page wants a fixed order rather than whatever the chain holds, so it overrides ArrangeTabOrder with its own list and keeps Loaded() at the end of the constructor. Its list leaves out HelpButton, which I should check is acceptable for this page. I also need to confirm that the page's own PageShown override calls the base PageShown; otherwise the hook never runs. A test should show the page in the wizard, then press Tab starting from Memo1 and check that focus visits each control in the list in order, ending at CancelButton.